Today an author can set only the pass mark for a course. There is no way to tell the player to keep the correct answers hidden after a check, to cap how many times a test may be checked, or to show each learner the answers in a different order. Authors want these controls at conversion. The player needs them in course.js, the way it already gets the pass mark.

The front end gives a run its document chooser and other pieces. Its only course-level setting is passMark, which defaults to kDefaultPassMark and ends up in course.js for the player and the SCORM package. I want the three quiz options to travel the same way. I'll group them in one small QuizSettings struct: hideAnswers, attempts (0 meaning no limit), and shuffle. Frontend then holds a value-initialised `quiz` next to passMark. A run that never sets it gets hide off, no limit, no shuffle, so older callers are unaffected. Three loose fields on Frontend would work too. The struct lets the package's course settings carry the same type and read it back.

Elsewhere, courseScript writes the three keys right after passMark, and parseCourseScript reads them back. The parser accepts only digit strings of up to three characters for attempts. The convert command needs --hide-answers, --shuffle and --attempts, and must refuse an attempts value outside its range, a non-number, a missing value, or a value given to a bare switch, converting nothing. Tests should pin the exact course.js text, including the defaults, plus those refusals.